The "Log Entries" page of the day property sheet and the main logbook view each carry their own copy of the entry commands: new, modify, remove and the entry menu's quick edits. The two copies already differ in how they decide what is enabled, which entry a command acts on and how removals are confirmed, so a fix made in one list is easily missed in the other. Every logbook list should offer the same day and entry commands with the same rules, and each list should only say what is selected and how it refreshes.

Today `SampleDateSamplePage` has its own `runCommand` and `isCommandEnabled`, plus private `newEntry`, `modifyEntry`, `removeSelected`, `fillEntryMenu`, `addCommand`, `isCommandChecked`, `singleSelection` and `markedEntry`. It also keeps its own `LogbookActions` and a `DeleteQuestion` reference. `CQuillmarchView` repeats the same logic in its own switch statements. Modify and remove are enabled when the selection is non-empty. Infusion site needs a single selected row whose tag is not 'D'. Day types act on the row at the selection mark when that row is a day. Checked state reads the day or entry from the tables. The duplication is the cause: any rule change has to be made twice.

I want the shared rules in one command object, with each list acting as its host. The host answers `selection()`, creates a new entry, opens a row for modifying, and hears about removals and other changes so it can reload or repaint. The page and the view have different bases (a `PropertyPage` and a `QWidget`), so a common widget base class does not fit. A small interface that both inherit privately keeps those callbacks out of their public API. Callers reach the commands through `commands()`. The `DeleteQuestion` goes into the command object, so the page no longer stores it. The page's `newEntry` must create the entry in this day whatever is selected, because its list holds only this day's entries. Only the view supplies `showDayEntries`; the page probably leaves it at a default that does nothing. `removed` gets the rows and the `LogbookActions::Removal` so the page can refill and `updateButtons`, while the view reloads. Every caller of the page's old `runCommand` and `isCommandEnabled` still needs a look.

Alongside this, the sheet's note limiting and its look helpers move to shared code, so `limitNotes` leaves `SampleDateDlg`. Tests should pin down that the page and the view report the same enabled and checked states for the same selection. They should also cover that infusion site stays disabled on day rows, that a new entry from the page lands on the page's day, and that a confirmed remove refreshes the list while a declined one leaves it unchanged.